Cancelling an export from its progress dialog does not behave well. For a task of unknown length the cancel button may not answer, and a cancelled export can be reported as a write failure. A cancelled export should write nothing and say calmly that it was cancelled.

In export_gis, a stop is checked only after the write error and the "GDAL がファイルを作りませんでした" empty-output check. A write that was cut short probably leaves an error or no files, so the user gets a failure warning instead of the cancellation. I move the stopped(request) check to come straight after write_ogr, so stopped_message wins and nothing is staged. In QtProgress::advance, setValue runs the pending events only when the value changes. A task of unknown length keeps the same value, so the cancel click never arrives. I call setValue only when the value changes. Otherwise, if the dialog is visible, I call processEvents so the cancel button still answers.

The viewer test should pin the user-facing result. With the fake progress's stop_at set to 0 and the dialog accepted, triggering export should raise informed to two entries. The second entry must contain "取り消しました", and files_in_dir must still be 2, so no file was written.